Today the catalogue download can't be stopped by the user. It can also grow without bound and waits on a slow or silent server. A user who stops it should get a fresh download on the next search, not a failure message. It should also refuse to grow past a sensible size and give up when the server goes quiet.

Right now UrlDownloader::Download takes only a url, a path and a progress sink. Its contract covers success and "leaves nothing at path" on failure, but nothing in the interface lets a caller cap the size. Nothing lets a caller tell a user stop apart from a real error. I want the interface to carry both: a maxBytes argument, and a documented rule that a user-stopped download fails with StatusCode::Cancelled. I'll make the four-argument form the pure virtual. I'll keep a non-virtual three-argument overload that passes an "unlimited" constant, so existing callers keep compiling. Implementations then need a using-declaration to keep that overload visible.

The catalogue search probably passes its own cap and resets catalogFetched on Cancelled, so the next search downloads again. The libcurl implementation has to enforce the limit in its write callback. Tests should pin the limit the search passes. They should also check that a stopped download shows no status and that a second search fetches again.